Every node carries its own `value` and `raw` fields, even though only scalars ever have scalar text. This lets aliases and collections hold text they should never have, and the node shape fails to express that. Scalar text should belong to scalar nodes only, and callers should still read it the same way.

Today the loader's `scalar` handler writes `node.raw` and `node.value` directly on `Node`, next to `style`, no matter what kind the node is. So an alias or mapping has slots for text that only scalars use. That is why the tests have to assert separately that an alias has no `value` or `raw`. Moving both fields into `kind::Scalar` makes the invariant structural: the handler emplaces a `kind::Scalar` and fills `scalar.raw` and `scalar.value` on it. I could make every reader do `std::get_if<kind::Scalar>` by hand. I would rather add `value()` and `raw()` accessors on `Node` that return empty for non-scalars. That keeps call sites like `key_repr`, the merge-key check in `place`, and `compute_flow_seps` nearly unchanged.

Every reader of the old fields has to switch to the accessors, including the test helpers `node_name` and `shape_fault`. That is probably more places than I have looked at yet, and the compiler will find them. The alias test still checks that `value()` and `raw()` are falsy. It now pins down the accessor's behavior for non-scalars rather than stored state. The raw-text tests should still show `raw()` absent for empty scalars that sit at another token.